Monitors plugged in or unplugged while the program runs are not noticed in the simulated display world. It is built once from the Qt screens at start and then never changes. A new screen gets no display, a removed screen keeps a stale display, and the reconfiguration callbacks never fire. Pages that react to monitors coming and going, such as the Display page, never see these changes, and that behaviour can't be tested. Hot-plugged screens should add or remove their display and be reported to the callbacks. The main display should stay valid. Real X11 RandR outputs should stay as found at start.

Today `seed` runs once on the GUI thread after a QGuiApplication exists. It asks `x11::addOutputs` for real RandR outputs. If there are none, it walks `QGuiApplication::screens()` and builds one simulated Display per screen inline. The first screen gets the built-in panel identity, and later screens get the other vendor and model with an index-based serial. The first display becomes main. After that the list is frozen: nothing listens to `QGuiApplication::screenAdded` or `screenRemoved`, so neither `s.displays` nor the reconfiguration callbacks ever learn about a hot-plug.

I will pull the per-screen construction out of the loop into a helper taking the state, the screen and an index, and have `seed` use it. A screen-added handler can then build exactly the same kind of display. For the index of a late screen I'll pass the current `nextNumber`. Numbers are never reused, so a screen plugged in, out and in again gets a fresh model and serial rather than colliding with an earlier one. One thing needs a look: whether `nextNumber` can still be 0 at that point when no screens existed at start. In that case the newcomer would be marked built-in, which is probably acceptable.

I'll update the list incrementally rather than rebuilding it on every change. A reseed would renumber every display and throw away whatever per-display state the world keeps, and callers holding numbers would see them shift. Incremental updates keep existing displays untouched. To find a screen's display I need a lookup by its `qscreen` pointer that returns 0 when none matches. Adding uses it to ignore a screen that already has a display. Removing uses it to find the number to drop, and to do nothing for an unknown screen.

The real-output case must not follow screens. Its displays are RandR outputs, not Qt screens, so matching by pointer would be meaningless. I'll record in the state whether the world follows screens, set only when `addOutputs` reported nothing, and both handlers will check it. For the main display: an added display becomes main only when there is none. When the main display is removed, the first remaining one takes over, or 0 if the list is empty.

Mutation happens under `World::instance().lock()`, but `notify(…, Added/Removed)` is called after the lock is released. Callbacks will query the world, and doing so while still holding the lock could deadlock them. The connections are made once, guarded by a static flag, with the application as context object, and at the end of `seed`. That is early enough that they are connected before any page listens. Qt runs slots in connection order, so by the time other `screenAdded` listeners hear about a screen, its display already exists. The signals arrive on the GUI thread, which matches the rule that only that thread builds the world. The header comment describing the default world also needs to mention that hot-plugged screens are followed and real outputs stay as found.

Tests should use a plugged-screen helper to add and remove a screen. They should pin down several things: adding a screen appends a display with a new number and fires Added exactly once with that number. Removing it fires Removed with that number and drops the display. Removing the main display moves main to the first remaining display. Re-adding a screen gets a number not used before. A screen already known produces no duplicate. The Display page tests should confirm that a page reacting to the callback sees the updated list.